The menu-wiring test only covers the Managers browsers, the account statement and the two status browsers. Claims, receivables and report printing now connect their own menu items, and the Backup/Reload Utilities items are wired too. Nothing checks that each of these opens only its own window. The test should cover them: the Patient and Payment Account Browsers, the two claim-form reports, and the Confirm Backup and Confirm Reload windows. Without that, a wrong hookup would go unnoticed, such as an item opening the wrong browser or a report leaving a preview behind.

The test builds a MainWindow, calls managers::connectMenu, reports::connectStatementMenu and claims::connectStatusMenu, then triggers every menu entry except PrinterSetup and Exit. For an item listed in kMenu it expects a child window with the listed title over the listed file. For an item in kReports, which today holds only AccountStatement, it expects "Generating Report" to appear and then go away with no sub-window. Any other item must open nothing. The header comment says that a library which connects menu items adds its connectMenu call and its rows here, so the new wiring means new calls and rows.

I add claims::connectMenu, reports::connectMenu and receivables::connectMenu next to the existing calls, in an order that differs from the one the program's own start-up now uses. InvoiceBrowser and PaymentBrowser open the "Patient Account Browser" and the "Payment Account Browser", both over the Patient file. ClaimInBlankForm and ClaimInCms1500Form start reports, so they join kReports. BackupFiles and ReloadBackupFiles are the awkward ones. They do not open a child window of the MDI area. They open a modal confirmation window parented to the frame, and that window would block trigger() forever.

To handle the modal windows without a separate list, I keep them in kMenu with an empty file name and let that mean "a modal window, which the test cancels." Before triggering such an item I use test::whenModal from support/guiactions.h to record the modal's title and press Escape. The test then expects the recorded title to match, "Confirm Backup" or "Confirm Reload", and expects no sub-window. The branch order matters: the empty-file check runs first, so these entries never fall into the sub-window comparison.

The backup windows run whatever command the executable has set. In the test nothing presses OK, but as a guard I point managers::setBackupCommand at /bin/true with no arguments. A stray accept then does nothing to the test root.

The claim reports affect how "Generating Report" is detected. generating() currently looks only at QApplication::topLevelWidgets(). If the progress window for the claim forms is parented inside the frame, which is probably the case for at least one of them, it would be missed. So I scan allWidgets() instead, still matching visibility and the exact title. Rendering a claim form may take longer than the default QTRY timeout, so I wait up to 30000 ms for the progress window to close.

What the test should pin down: each new browser opens under its exact title over the Patient file. Each confirm window appears modally with its exact title and leaves the MDI area empty. Each claim report shows "Generating Report" and leaves no sub-window. When generation ends with no records there must be no lingering modal preview, so I check that QApplication::activeModalWidget() is null. Every matched item still counts toward `opened`, so the final tally reflects the new entries. Items that stay unconnected must still open nothing.